When a car rolls the other way, a trigger pressed part way now brakes it by the trigger's travel rather than in full. Older race recordings were driven under the full-brake rule. They must still replay exactly, and a new recording made from them must keep their rules. Fresh recordings need to record which rule applies.

A recording's header today is written with the format version fixed at 2. The reader accepts "1" and "2", passes the number to readKeys and uses it to decide whether to read the pad section. It then throws the number away, so the recording struct has no idea which driving rules produced its ticks. If a car rolling the other way is now braked by the trigger's travel, replaying a version-2 file would drift from its stored finalPoseHash. So I'm adding version 3 and keeping the version on RaceRecording. An int version field defaults to the current version, with a predicate brakesByTravel(version) that the physics setup in beginRaceRecording checks when it sets gBrakeByTravel.

A recording captured while replaying an old file has to inherit that file's version, and the writer has to emit 2 in that case instead of the current number. Otherwise the re-saved file would claim rules it wasn't driven by. The reader sets rec.version even when the read fails, which is harmless. It also needs to accept "3". Tests should show that a version-2 file round-trips as 2 and replays to the same hash, and that a fresh recording writes 3 and brakes by travel.